Only the render texture's sprite setter refuses a sprite that would end up drawing the render texture itself. The control widgets have no such guard. A switch's on, off or thumb sprite and its labels, or the parts of a slider, stepper, potentiometer, hue or colour picker, and a progress timer's sprite, can each be set to a node that draws the owning widget, and drawing then loops back on itself. Every one of these part setters should refuse such a node with a log message and keep its current part. Detection should also follow widgets that draw parts they hold as members rather than as children.

Today the CCControlSwitchSprite setters for the on, off and thumb sprites and the on and off labels just assign their member. The same is true for the part setters of the other controls. CCRenderTexture::setSprite is the only guarded setter. It checks sprite && sprite->drawsNode(this), logs a refusal and returns. It also reports its sprite through appendOtherDrawnNodes, which the cycle check probably uses to see nodes drawn from a member rather than from the child list. The switch sprite draws its parts straight from its members. So a part that draws the switch can be stored, and nothing stops a draw cycle.

I'll move the render texture's check into one shared helper, refusesPart(node, context). It should keep the null pass-through, so passing null still clears a part, and log with the setter's name. Each part setter then calls it and assigns only when the part is accepted. One helper keeps the log format the same everywhere and avoids copying the drawsNode test into about twenty setters.

Guarding the setters only covers half the problem. A cycle can run through a part that some widget holds outside its children, for example a colour picker holding its hue picker, which holds its slider. The hook that reports such nodes is named for drawn nodes, but these are parts a widget keeps. I'll rename it appendKeptNodes and give every control that owns members an override, with CCControlSwitchSprite listing all five of its parts. The base declaration and whatever walks the hook in drawsNode must be renamed along with it. Those still need a look. setMaskTexture stays as it is, because a texture is not a node.

Tests should pin down several cases. A switch sprite given an on sprite or label that draws the switch keeps its previous part and logs. Passing null still clears the part. A cycle that runs only through kept members, across two nested controls, is still detected. The render texture keeps refusing as before, now through the shared helper.